Building the report rendering code with GCC 12 produces warnings about overlapping memory copies. The warnings are wrong: they come from concatenating a string literal or temporary with a std::string, and the code is correct. They still clutter every build and break builds that treat warnings as errors. I want the build to be free of these warnings on GCC 12. The text the status and plan reports print must stay exactly as it is today, including quoted value names, key paths, dword and string values, and the purpose notes on plan lines.

The rendering functions build their output with chained operator+ on strings. Several of these chains start with a literal, such as "\"" + ToUtf8(...) + "\"" in ValueText, "\\" + ToUtf8(bare) in KeyText, and "\n" + std::to_string(report.matching) in the status text. Others append to a temporary, such as std::string("dword:") + digits. GCC 12 wrongly reports these as overlapping copies, because its analysis of the inlined std::string code gives false positives. The code is correct. The problem is only the compiler's diagnostics, so what I am about to change is the way the strings are built, not what they produce.

Quoting a name in double quotes comes up three times: string values in ValueText, the value name in PlaceText, and change names in the plan report. I will give that one small helper, Quoted, taking a u16string_view. It starts from "\"" and appends the converted text and a closing quote in place. A comment will say why it is written that way, so nobody folds it back into a literal + string later. I considered disabling the warning with a pragma or a build flag. I prefer to keep the warning on for the rest of the code and build these few strings with +=, which GCC does not flag here.

The other spots get a matching rewrite. The dword text appends the digits to a local string. KeyText appends a backslash char and then the path. The status summary appends '\n' on its own before the counts. Where a char leads into a Quoted result, ' ' + Quoted(...) uses the char overload. The plan purpose note was a nested conditional expression that concatenated " " + RowsText(...). It becomes a plain if that appends a space and the rows only when purpose.rows is not empty. That reads better and avoids the temporary. I will leave concatenations that do not warn, like "hex:" + HexList, as they are rather than rewrite everything.

Elsewhere, the console Write function has a parameter named text and, inside the console branch, declares a local u16string also named text. That shadowing probably draws its own warning. I will rename the parameter to lines and the CR LF buffer to withCrLf so each name is used once.

Since the output must not change, a test should pin down exact strings. It should cover a dword in little-endian order as "dword:" plus eight hex digits, and a string value in quotes. It should cover a place with a root-only key and with a subkey joined by a backslash. It should cover a set-value plan line with the before and after values, and a plan purpose both with rows and without rows, with no stray space in the empty case. It should also cover the status summary line after its blank line.